Every file that includes the engine's command contract header also compiles the full JSON reader and writer machinery for the command records and the AgentCommand union. That slows builds and turns any edit to a field table into a wide rebuild. The event and effect-request contracts are moving to out-of-line codecs, and commands should follow: the header only declares that each type can be read and written, and the codec is built once. Behaviour must not change: the same JSON shape and the same AgentCommand::type_name results, including an empty name for a valueless command.

Right now the command contract probably works like the event header did before its codec moved out: the json::Record specializations for each command struct and the json::Union for AgentCommand live in the header, and AgentCommand::type_name is defined inline so it can index the union's words table. Every includer pulls in model/json/codec.hpp's templates and builds them again. The event and effect-request headers now swap their tables for JSON_CODEC declarations and move the tables into a separate codec header. I want commands to match, so the codec work happens in this one source file.

In this file I include command_codec.hpp, where the tables will live, and expand JSON_CODEC_BUILD for every type the header declares. That covers all the command records, from ThreadCreate through RuntimeRequestRespond, plus AgentCommand itself. If I miss one, a caller that reads or writes that type gets an undefined reference, so the build list has to match the header's declarations exactly. I could build only the union and let the records come along with it, but callers can read individual commands directly. Building each one explicitly, the same way event.cpp does, keeps the declared set and the built set matched one to one.

type_name has to leave the header. Once the words table is in command_codec.hpp the header can no longer see json::Union<AgentCommand>::words, so I define it here after the namespace. The guard must stay as it is. A variant left valueless by a throwing assignment reports variant_npos from index(), which is not less than command_type_count, so it returns an empty view instead of reading past the table. The header still needs its own edit: drop the specializations and the inline type_name, and add JSON_CODEC lines giving each type's shape and name. The codec library's handling of types whose tables are hidden, such as unit records in is_unit, probably needs a check for the command alternatives.

Tests should pin down that each command round-trips to the same JSON as before, including the tag and field names. They should check that type_name returns the right word for every alternative and an empty view for a valueless AgentCommand. A unit that includes only command.hpp should still link when it encodes or decodes a command.